Every exported entry point, including QXU4PrintJobCancel, reaches straight into the platform layer and builds its own cancellation deferral as its first statement. The exports should instead open with one guard owned by the library's API layer, so per-call setup lives in one place.

Today each QX_API function starts with a const qx::plat::CancelDeferral and includes cancel_deferral.h. That goes for QXU4PrintJobCancel, the sorter exports, QXUXInit and QXUXInit2, QXUAImageScale and QXUASendImage. Whatever an export must do on entry is spread over every file and tied to a platform type. I plan to add a qx::printctl::ExportCall in api/export_call.h. It should probably hold the deferral itself, so cancellation behaves as before, and later per-call work can go there. A macro would hide the object's lifetime. Keeping the bare platform type would leave the exports bound to it.

The guard has to remain the first statement, before the pIDInfo null check and every other early return of Error_FuncParamError, so those paths stay covered. It also has to sit outside QXUAImageScale's try block. I'll grep for CancelDeferral and cancel_deferral.h so no export is missed. A test should pin down that cancellation is deferred for the whole call and restored after it, on early-return paths too.